A saved game that hits a device error gives the player no chance to recover. This includes a flaky read, a busy or locked file, or a drive that isn't ready. Saving and loading read and close files with plain C library calls, so the error goes straight to the caller and the game just reports a failed load. These errors should reach the critical-error handler the way they do on DOS. The player can then retry, and a retry should read the same bytes again.

SaveGame and LoadGame open files through PC_OpenFile, but after that they use std::fread, std::fgetc and std::fclose directly. LoadGame reads the header, then the used array of DB_QuestionCount bytes, then the stored player records. It checks that one more byte read returns EOF so the file holds exactly one game. None of those reads can pass a device error to the critical-error handler, because only the open goes through the platform layer. The platform layer now offers PC_ReadFile, PC_ReadByte and PC_CloseFile. On a retry, PC_ReadFile rewinds the stream to where the read started, so the LoadGame code can stay as it is with the calls swapped. The file also stays registered with its name for the handler's message, and PC_CloseFile should drop that entry, so every close has to go through it. That includes the close in SaveGame's overwrite check, the version-mismatch path, and the path before LB_Quit.

PC_ReadByte returns EOF when it reads nothing, whether at the true end or after a failure the caller owns. In both cases the trailing-byte check behaves as the plain fgetc did. The database reader already has the same swap. A test should plan a read fault partway through the stored records, answer retry, and check that the game loads with the same bytes. A separate test should check that a fault answered with fail makes the load report the file as incomplete.